The diabetes risk calculator works only in feet and inches and pounds. The height list offers "5'4''"-style entries, and the weight is always read as pounds. Someone who measures in centimetres and kilograms has to convert by hand, and a wrong conversion changes the weight points and so the risk score. The calculator should also accept a metric height and a weight in whole kilograms. It should score that weight against the same chart as the same mass in pounds, and it should show heights and weights in the unit the person uses.

Right now `DiabetesAnswers` carries a `heightRow` index and a `weightPounds` value. `weightPoints` checks the row, then compares the pounds to the row's `thresholdPounds` and gives the overweight points at or above it. Each chart row holds only a text height such as "5'10''" and a pound threshold. Nothing in the row can produce a centimetre label, and nothing records which unit the weight was entered in.

I'll keep the chart in pounds and inches as the single source of truth. Each row gets an `inches` number, and a compile-time check confirms it matches the height text. `DiabetesAnswers` gets a `units` field that defaults to imperial, so existing callers keep their meaning. The weight field becomes `weight` and stays whole pounds or whole kilograms. For scoring, I convert kilograms to pounds as a double and compare exactly. I'd rather not scale the thresholds down to kilograms, because rounding there would move the boundary. `heightPhrase` renders a row as its own text or as whole centimetres rounded half up, and `weightPhrase` adds the unit. The row-bounds check moves into a shared helper so `weightPoints` and `heightPhrase` both throw `std::out_of_range` the same way.

Other places need updating too. The window must list heights in the chosen unit and label the unit fields. It probably also needs to read the saved unit preference. Test helpers that look rows up by height text should match against `heightPhrase` in either unit. Tests should pin down a kilogram weight just under and just at a threshold once converted, the centimetre label for a few rows including the rounding, and the default imperial behaviour staying unchanged.